On FAT, exFAT and some FUSE volumes, a file that hasn't changed can show a different inode number the next time it is looked at. The reason is that the driver assigns numbers afresh whenever the kernel forgets a file and looks it up again. Anything that compares inode numbers over time therefore sees a change that never happened on such drives. Each kind of file system should record whether it keeps inode numbers, so that callers can stop trusting the number where it isn't stable.

The table of file system kinds is built with small constexpr modifiers, such as withoutAttributes and usableNotNative, applied to linuxDisk, foreignDisk and fuse. FileSystemKind is gaining a keepsInodeNumbers field that defaults to true. As things stand, the msdos and exfat entries and every FUSE mount carry that default, even though their drivers give a file a new number each time it is looked up again. FUSE daemons like exfat-fuse that keep no numbers of their own behave the same way. I'm adding a numberedAnew modifier in the same style as the others and wrapping the msdos and exfat entries in it. fuse() clears the flag directly, because a FUSE daemon gives no promise either way and that function already sets fsyncTrusted and storesMetadata to false for the same kind of reason. NTFS through the kernel keeps the default. Its fuse.ntfs-3g mount type is listed on the ntfs entry, so whether ntfs-3g mounts actually resolve to a kind that clears the flag still needs a look.

The consumer is Fingerprint::snapshot. When fileSystemKindAt reports that numbers aren't kept, it records every inode as 0 so that size and times decide the comparison. An unknown kind is still treated as keeping numbers. A test should check that the msdos, exfat and fuse-built kinds report false and that linuxDisk kinds report true. It should also check that snapshots of an unchanged tree on such a volume compare equal.